The encoder keeps its own copy of the decoder's synthesis rule, band reciprocal and format limits, and does its extended arithmetic in `long double`. The decoder is moving to work on machines without an x87, such as ARM64, where `long double` is not the 64-bit-significand type. There the encoder's prediction of what the reader rebuilds would stop matching what the reader actually does. I want the encoder to build and run wherever the decoder does, with identical output on every machine and path. I also want one definition of the limits and constants, so the two sides cannot drift apart.

Right now the encoder simulates the reader in order to quantise. `PairResult` re-implements the pair rule: the plain sum and difference times `HaarK`, plus the smoothing with `SmoothNear` 0.8 and `SmoothFar` 0.2 when a detail is zero and the neighbours differ. It does this in `Extended`, a typedef for `long double`. `QuantisePlane` likewise takes the band factor as a `long double` reciprocal. The file also carries private copies of `HaarK`, the levels, value-bit and dimension limits, and the `Symbol` enum.

All of that assumed an x87 `long double`. The decoder now drops its `static_assert` on `LDBL_MANT_DIG`. It evaluates the extended arithmetic either on the x87 or in a software type, with vector or double-double fast paths in front, and promises the same output in every setting of `HwlUseX87` and `HwlUseCpuExtensions`. An encoder still using `long double` would compute different smoothing results on a machine whose `long double` is plain double or quad. It would then misjudge which coefficients the reader will smear. Writing a second portable copy of the pair rule would just duplicate the decoder's work and invite drift. So I'll have the encoder call the decoder's own routines: `HwlSynthesisePair` for a pair, `HwlPlainPair` for the unsmoothed case, and `HwlBandFactor` for the reciprocal. It will also use the shared `HwlHaarK`, `HwlMaxLevels`, `HwlMaxValueBits`, `HwlMaxSide` and `HwlSymbol`. The format source also loses its `long double` version of `HwlBandFactor`, so the function has to live with the decoder's arithmetic. I still need to check that it stays reachable from the encoder.

`HwlSynthesisePair` yields both samples of a pair at once, from pointers with element steps. It suits loops over pairs better than loops over samples. `HorizontalRow` fills a whole row pair by pair instead of asking sample by sample. `Harmed` walks pairs and scores both outputs. `VerticalValue` still returns one sample, so it computes a pair and discards half. That is acceptable for now, but it doubles the work there. `PlainPair` can take doubles, since its inputs are stored doubles anyway and the shared routine does the extended step.

The delicate spot is `WindowError`. The window's column range can start on an odd column or end on an even one, so when I loop over pairs from `c0 / 2` to `c1 / 2` I must skip samples outside `c0`..`c1`. Otherwise the error sum changes. I also pass `&sv[j - sLo]` and `&dv[j - dLo]` as the base pointers, and the pair rule reads S(j−2)..S(j+2) and D(j−1)..D(j+1) where they lie inside the line. The old lambdas indexed the same neighbours, so the `sLo`/`sHi` and `dLo`/`dHi` ranges should already cover them. I'll confirm that before relying on it, because a read outside the buffers would now be silent pointer arithmetic.

The input-check messages now print the limits from the shared constants rather than fixed text. If those constants equal the old literals, the messages read the same, but any test matching the exact text needs a look. The tool-test harness also now runs `HWL_TOOL_COMMAND`, which probably allows a wrapper such as an emulator on foreign architectures. That fits building where there is no x87.

Tests should pin down that the encoder's output bytes are identical under each entry of `HwlPaths`, and identical to the output before this work on an x87 machine. The encoder's simulated step should agree bit for bit with `SynthesisePlane`. Odd and even window edges in `WindowError` deserve a case. Round trips at the level and size limits should still pass, and the rejection messages for out-of-range levels, value bits and sides should still read as before.